Amount fields throw away a typed or pasted decimal point, so "45000.50" turns into "4500050". Users coming from other keyboards or copying figures expect the point to count as the decimal comma, as long as the field has no comma yet.

Right now validate() isolates the characters an edit brings in, from start to addedEnd, and runs only those through fixup(). Fixing them alone is the root problem. Whether a point should become a comma depends on whether the text the edit keeps already holds a comma, and fixup() never sees that text. I don't want to run fixup() over the whole text instead, because that would also rewrite characters the program put there, which should stay as they are. So I build `around`, which is the text left of start joined to the text from addedEnd on, and pass it to a virtual hook next to the added string. The default hook just calls fixup(), so the other rules behave as before. The amount rule can probably override it to turn a point into a comma only when no comma is present.

The cursor prefix `before` goes through the same hook with the same `around`, so the position stays consistent with `kept`. The tests should cover "45000.50" becoming "45000,50", "1250.5e" giving "1250,5", and a point that follows a comma still being refused. Keyboard-filter cases that depended on the point being dropped need updating.